The header that lists the game's sound effect paths pulls in the standard array header only to hold one fixed list of nine names. That list should stay usable at compile time as before, but without the extra include and without a count that has to be kept in step by hand.

In the sound namespace, each effect path is a constexpr const char* such as swing, clash, headButt or nothing. The effects list is a constexpr std::array<std::string_view, 9>, and it is the only reason the header includes array. The size 9 is typed by hand, so adding or dropping an effect means changing the count as well, and every file that includes this header also pays for the array include. A plain constexpr C array of std::string_view fixes both problems: its length comes from the initializer, and string_view is already included.

Users of effects still need a look. Range-for, std::size, std::begin and std::end, and indexing all work the same on a C array. Member calls such as effects.size(), and passing the list where a std::array is expected, will not compile and need changing. Other headers may have been getting array through this one, so those builds need checking too. A test should confirm that std::size(effects) is still nine and that the entries are in the same order.